When someone passes `--password` (or any `--something-password`) to harrier-cli, it only says "unknown option". The message should explain that passwords are never accepted on the command line, since other users can read them there. It should point to `--password-file` or `HARRIER_PASSWORD`, and it must not echo the password back.

In ParseCliArguments, each `--name` argument is looked up with findOption. When no entry exists, the code calls fail with "--%1: unknown option" and continues. That is technically correct for `--password`, because no such option exists, but it leaves users guessing. Anyone trying `--password X` or `--pppoe-password X` probably expects it to work, and the bare error says nothing about why it is refused or what to use instead.

I add a special case only in the unknown-option branch. If the name is exactly "password" or ends with "-password", the message says passwords are never taken from the command line. It points to `--%1-file`, for example `--pppoe-password-file`, or to HARRIER_PASSWORD. The check depends only on the name that was parsed, so the `--password=value` form is covered too. The message uses only the option name, never the value, so the secret is not printed.

I am not adding a real password option to reject. Matching by name in the unknown path means any future `-password` option still parses normally, because findOption would find it first.

A bad-usage test should pin down several things. It should check exit code 2, that the stderr prefix is "harrier-cli: --password: passwords are never taken from the command line", that the password text is absent from stderr, and that no request is sent.